The recording UI host only logs a file dialog's filter. A test therefore cannot check anything else the program asked the open or save dialog for. Tests need every file dialog request kept intact and in order, so they can assert on what the program really requested.

Right now `openFileName` and `saveFileName` in `RecordingUiHost` write one log line built from `request.filter`, pop the next entry from `fileAnswers`, and return `std::nullopt` when the queue is empty. Every other field of the `FileDialogRequest` is thrown away. A test that wants to check something beyond the filter has no way to see it. Putting more fields into the log string would make the text hard to parse. I'd rather keep a public `std::vector<FileDialogRequest> fileRequests` next to the answer queues and push each request onto it, so both dialogs record in call order.

Both methods also repeat the same pop-or-nullopt logic. I'm moving that into a private `takeFileAnswer()` that swaps out the front optional and pops it, returning an empty optional once the queue runs dry. I need `<vector>` in the header. A test should check that a request is recorded even when the answer is "cancelled". It should also check that the order holds when open and save calls are mixed.